Every reference update after a frame copies whole frame buffers into golden and altref. The decoder also leans on one catch-all internal header. Reference updates should just rebind references instead of copying pixels, and each source file should declare and include only what it uses.

Today update_references calls duplicate_frame to copy the previous last frame, golden, altref, or frame_to_show into golden and altref. So any header that sets refresh_golden_frame or copy_buffer_to_arf costs a full picture copy. I am turning the DecoderInstance frame members into pointers into a pool of buffers. An update then becomes a pointer assignment, and free_buffers frees the pool and nulls the pointers. This file's only use of the frame is prepare_prediction_capture, which hands the new frame to slot_for. It now has to dereference instance.new_frame. I am also including its own picture_capture.h first and decoder_instance.h in place of decoder_internal.h, the same split the other sources get.

The risk is aliasing. When golden and altref point at the same buffer as last, the pool must not hand out that buffer as the next new_frame. A test should decode a stream whose headers copy buffers, compare the output against what the copying code produced, and include a case where golden and altref alias.